Several session functions each repeat the same wrapper by hand: they catch a KmException, add the function's name, the class name and sometimes the dictionary file name to its call path, and throw it again. The copies are long, easy to get subtly wrong, and push the real work one indentation level deeper. I want each of these functions to state its call-path entry once, with the body reading as plain logic. Every exception must still come out with the same call-path entries, the same kind and the same return values as it does today.

Right now the kmSession constructor that takes a VSExportDict, GetStatType and SetHeterFromDict each wrap their body in a try block. The matching catch (KmException& e) calls e.AddCallPath with a literal function label and kClassName and then rethrows. The constructor also passes the full dictionary file name as a third argument. Nested inside the constructor is a second try around ReadIniDictionary. It marks any KmException from the conversion as KmException::kInputErrorKind and rethrows, so the outer handler adds the call path after the kind is set. The same pattern runs through the neighbouring session and calculation files too, for example DetermineMaximumObservations and GetEstimatedMaxKMs.

The need is not a bug but duplication. Four lines of catch-and-annotate per function add up across the project. Each copy is another chance to mistype a label or forget the rethrow. I'll add one small helper in foundation/KmCallPath.h. It takes the label, the class name, an optional extra string, and a callable. It runs the callable, and on a KmException it adds the call path and rethrows with a bare throw, so the original object and its dynamic type and kind survive. It also forwards the callable's return value. A macro would be the other obvious choice, but a function template is easier to read and type-checks its arguments. Writing it out by hand, as today, is exactly what I'm trying to stop.

The return-value cases need care. GetStatType returns either keyword.iCode or the literal 42 from inside a loop. So I'll give that lambda an explicit return type of int rather than rely on deduction across two return statements. GetEstimatedMaxKMs in the other file does the same with int16_t. Functions that return void, such as SetHeterFromDict, just pass a lambda with no return. Everything is captured by reference, since the bodies use members and parameters, and all of these outlive the call.

In the constructor, the inner try that sets the input-error kind stays inside the lambda unchanged. Its ordering relative to the outer annotation is therefore the same: kind first, then call path. The three-argument form must still record sDictionary.GetCString() as it does now. The new header also needs including here and in each other file that drops its own try/catch. I'll keep the labels letter for letter, including the odd spacing in "kmSession(const VSExportDict & )". Anything that parses or compares call paths would notice a change. The helper should catch only KmException, so other exception types pass through untouched, as they do today.

Tests should check the following. If the dictionary conversion fails, the exception carries the input-error kind and a call-path entry with the constructor's label, the class name and the dictionary name. If the conversion succeeds but bConverted is false, the raised input exception also gets that entry. GetStatType still returns the keyword code for a known name after trimming and upper-casing, and 42 otherwise. SetHeterFromDict with a negative position still raises, now annotated exactly once with "SetHeterFromDict()".